The adaptive Gauss integrator, both ORVK_QA04AD and the reverse-communication ORVK_GAUSSINT, accepts an EPS below what double precision can resolve against the rounding of the sum of |f|. That includes 0, subnormal and negative values. Such a tolerance cannot be met. It makes runs take far more function values than needed, about twice as many on a peaked integrand. Such an EPS should behave exactly like the smallest meaningful tolerance, and the caller should be told through the usual accuracy flag and message that it was not honoured.

The routine already has a rounding-level notion, kRoundingLevel. A piece whose two estimates agree to rounding is accepted and counted like a piece at the level limit. But the tolerance itself is taken as given at the start of a run. With EPS at 0, negative or subnormal, the per-level test can hardly ever pass except through that rounding escape. So subdivision runs much deeper than with a tolerance at the rounding level, spending many more values without gaining accuracy.

My fix is to clamp EPS up to kRoundingLevel where Gauss3 initialises its state and resets naccept_. I also set naccept_ to 1 so the raise shows up as one point in the existing "ACCURACY SUSPECT AT n POINTS" message and in the negative maxlev, or istate -1 for the reverse-communication entry. I prefer this to rejecting the input or adding a separate diagnostic. It reuses the flag callers already handle, and the run is the run at the floor, value for value. The comparison is a plain less-than, so -0.0 and every negative value are caught. A NaN EPS is not caught and stays on the existing not-finite path. EPS exactly at the floor is untouched. The doc comments for both entries need to say this, and the header comment needs it too.

A test should compare each sub-floor EPS (0, -0, denorm_min, 1e-300, -1, 1e-17, just under the floor) against a run at exactly 8 times the machine epsilon. The result and abscissae should be identical, with maxlev negated, the message count one higher, and istate -1. I would also pin down the value count on a peaked integrand.